Program hands its windows around as a loose mix of separately held forms, ad-hoc wiring structs and callback hooks. Because of that, tests and other callers reach straight into individual forms such as the information panel form. Each window should become a single owned object that brings its form and logic together. Callers and tests should then follow that new shape, so that window ownership and teardown are easier to reason about.

Today the end-to-end radio test includes the info panel form header directly and takes the panel through `run.program->infoForm()`. It uses that to move and resize the panel, and later checks that the panel's placement survived. Program is being reorganised so that each window is one object that owns its form and its logic. The information panel becomes an InfoWindow reached through `info()`, with the form behind `form()`, and `infoForm()` goes away. The test has to follow. I swap the include to the window header and reach the form through `info().form()` in both places: where it is placed and where the placement is compared.

I keep the test's intent exactly as it is. It still moves the panel to the same spot, sizes it with RoomySize to the same target, records the rectangle and checks that it is unchanged later. The only difference is the path to the form, so the test still pins down that the information panel's placement is kept. I still need to look at other tests and callers that use `infoForm()`. The Program unit test needs the same rewrite, and also has to move from the `beep` and `endProgram` hooks to the `secondCopyRefused` and `ended` signals.